The firmware download sends each 1000-byte chunk with fixed pacing. Before every chunk it drains input, waits out any XOFF, and polls readiness, so printers that can take data faster still wait. An opt-in faster download is wanted: a --fast-download option or the "FastDownload" setting. It must stream only as fast as the printer's XOFF allows and must still never overrun the printer's buffer.

Today DownloadingStep does all of its per-chunk pacing inline before each Output. It raises DTR and sets short timeouts, then drains up to kMaxDrainBytes and keeps the last byte as the flow byte. While that byte is XOFF it reads and pauses, up to kXoffRepetitions times. Then it drops DTR, restores the 5000 ms timeout and polls IsReady up to kReadyPolls times. Only after all that does it write the chunk and check LastOutputCount. To add a second pacing, I first pull this into CycleWorker members. TakeFlowByte, WaitWhileXoff and WaitUntilReady become reusable pieces, and SendChunk keeps the default behaviour exactly. A separate SendChunkFast, in its own file, can reuse the pieces and track what is still queued on the line through a LineBacklog. LineBacklog is built once per download from the channel's per-byte wire time. Because the header only names it through a pointer parameter, the class only needs a forward declaration in the header.

The loop then picks a sender from context_.fast_download and keeps a single failure path. ProtocolContext, StationOptions, the option parser and the usage text all need the flag. The risk in the fast mode is bytes still queued when XOFF arrives. A simulator test should run both modes on printers slower than the line, including one with a 1 KB buffer. It should confirm the image arrives intact, that no overrun occurs, and that XOFF was actually sent.